The sound table keeps its named sounds as ten separate fields, so mapping a name in the sound list to a slot takes a hand-written chain of string comparisons kept apart from the table itself. The named sounds should live in one table indexed by name, with slot lookup living on the table, so adding a sound is a one-place change. Callers and tests that read named sounds must be updated to match.

Today TSoundTable holds s_app through s_paint as individual HSAMPLE members. The loader's NamedSlot compares the name against each literal to return a pointer, and LookSlot switches on a letter to reach the per-look arrays. Every new sound means editing the struct and that chain, and nothing ties the two together. I'm replacing the fields with an array sized by NamedSoundCount and indexed by a NamedSound enum. An operator[] taking NamedSound keeps reads short, and a Slot method resolves a table/index/sample descriptor into a pointer, or nullptr when it is out of range. I'm choosing this over simply extending the string chain. The look-count constants and file names move out to the names header.

The button test in this file still assigns GameSounds.s_click and .s_hover directly, so it won't compile against the new struct. I'm switching it to GameSounds[NamedSound::s_click] and GameSounds[NamedSound::s_hover], matching how TButtons now reads them for click and hover effects. The test's intent stays as it was: a hover plays the hover sample and a press plays the click one.